When the menu is closed, or control otherwise passes back to the emulated Electron, any key still held at that moment goes straight through. The Escape or F1 that closed the menu, or the Return that picked an entry, shows up as a keypress in the Electron, and the menu can see the same press again. A key held at a handover should count for nothing until it is let go and pressed again, so that leaving the menu never types into the running program.

At the moment Poll reads the keyboard into keyState_ and masks each byte to kKeyDown. ScanFrame clears matrix_, polls, then builds the Electron's column bits from kMatrixKeys. Nothing remembers that a key was already down when the menu let go of the keyboard, so the next frame's matrix holds it. My plan is a per-key ignored_ flag. A public IgnoreHeldKeys marks every key that is down now and zeroes it in keyState_. On each later poll an ignored key reads as up while it is still held, and its flag clears once it reads as released. Marking the whole state at the handover is simpler than tracking which key closed the menu, and it also covers Shift or anything else the user happens to be holding. Splitting the matrix fill out of ScanFrame into BuildMatrix lets IgnoreHeldKeys rebuild matrix_ at once, so the Electron does not see the stale keys even before the next scan. I also keep previousPoll_ as the state before each read. That is probably for spotting new presses by comparing against the last poll. When the read fails I set it equal to keyState_ so that no false edge appears. KeyToChar's shift test becomes a ShiftDown helper.

Tests should pin down these cases. A key held across IgnoreHeldKeys stays absent from the state and the matrix on every poll until it is released. After release, pressing it again registers normally. Keys not held at the call are unaffected.